When the disk is full, channel database creation and update downloads fail with vague messages such as Qt's "Unknown error", or with no clear cause at all. Users should be told plainly that the disk is full, so they know to free space instead of guessing.

Today the save helpers report a failure only through what the write itself returns, and Qt often gives a full disk no reason of its own. So the temporary file for an update download reports an unspecified error, and the channel database builder cannot tell a full disk apart from a bad schema. I want a small platform helper that asks whether the disk holding a path, whether a file or a folder, still has room. For a file I query its parent folder. I use statvfs with f_bavail times f_frsize, compared against a default margin of 256 KiB. If statvfs fails, the helper answers true, so an unknown state never claims the disk is full.

Callers use it only after something has already failed. The download code maps a failure to the "full" cause text, and the database builder sets its diskFull flag. A test should fill a small disk, point TMPDIR at it, and check that the outcome text says "(The disk is full)" and that no channels are added.